The program title used as the caption on pending-update failure messages is looked up through its own update-specific text key. Other screens do the same with their own keys for that title and for OK, Cancel and "male". These strings should come from one shared set of keys, so each translation has a single entry and stays consistent.

In this file, Fail shows the failure text through actions.showMessage when that callback is set. The caption is TranslateText(textstore::kTextProgramTitle), the result is PendingUpdateResult::Failed, and the comment says message boxes carry the program's title. The trouble is that many modules keep their own key for the same common text. The placement dialog, the initial-assignment caption and this update path each have a key for the program title. That duplicates translation entries and lets them drift apart.

I am moving the common keys into a shared foundation text-store header and pointing every caller at kProgramTitleKey. That means this file includes the new header next to the update one and drops the update-local constant. Any other users of kTextProgramTitle still need checking before the old constant can go. A test should pin down that a failure still calls showMessage with the translated program title as caption, still returns Failed, and does nothing when showMessage is empty.